When a file fails or raises a warning, the terminal output gives only the bare message. Nothing says which program wrote it. That is confusing when the output of several tools is mixed in a script or a log. Failures and warnings should begin with the program's name, the way other command-line errors already do. The view should also report when its own writes fail, so that a lost message cannot pass silently.

TerminalView currently holds a raw std::FILE* and writes through fprintf and fflush. It prints file names, progress, outcomes, notes, warnings and counts. A failure message and a warning go out exactly as the converter produced them, with no program name. The entry points already know that name and print "pcm-pack: …" by hand. Their only check for write errors is an fflush/ferror test at the end. I want the view to take a Messages& instead, so that prefixing and write tracking live in one place. Failed outcomes and warnings then go through messages_.Prefixed. Ordinary status text, notes and counts are not prefixed. Quiet mode still shows only failures and warnings.

showStatus changes from taking an AnsiString to taking a std::string, since Messages works in std::string and the results now give str() and view(). The Skipped outcome is now called Kept. Every caller that builds a TerminalView must pass Messages, starting with pcm-pack's main, whose finish now also checks messages.Lost(). The header no longer needs <cstdio>, so the .cpp must include it itself. A test should pin down several things. A failure line and a warning line begin with the program name. A note and "Done." do not. Interactive mode still closes an open status line before the note.